When the decompressed stream is too short to hold the header item, or the header item is shorter than the payload header announces, the stream reader stops right there. Later stream-level findings are then never reported: the decompression limit being exceeded, a missing end-of-payload marker, or compressed bytes left over before the payload's end. The single combined header message also mixes two different faults into one hard-to-read sentence. Every applicable stream finding should appear even when the header item is bad, and each header fault should get its own clear message.

Right now ReadStream decompresses, records any decompression error, and then walks the output inline. It reads the header item's length, sets dataBase to 4 plus scriptHeaderSize, and steps through the data items. Two of the header checks end in an early `return s`. One fires when fewer than 4 bytes came out. The other is a combined test: the item length, read as signed, is smaller than scriptHeaderSize, or scriptHeaderSize is more than the decompressed bytes after the length word. Because both paths return, the checks that follow the walk never run. Those are the d.limited report, the missing end-of-payload marker, and the trailing-compressed-bytes warning. A file whose stream hit the size limit inside the header item, for example, is described only as a header problem, and the real cause goes unsaid.

The item walk itself is fine. The fault is that its early exits are also the function's exits. So I move the walk into a static helper, WalkItems, which takes the StreamView, the announced size and the problem list, and returns whether every item was complete. Inside it, an early exit is just `return false`. ReadStream assigns the result to s.itemsComplete and always goes on to the stream-level checks. This also removes the separate `itemsComplete = false; break;` bookkeeping in the loop. I prefer this over keeping the code inline with a flag or a goto, because a boolean return makes "stop walking, keep diagnosing" plain. The loop stays as it is: stray tails shorter than 4 bytes, lengths of 0 or less counted as empty items, and the 64-bit `at` to avoid overflow.

While I'm there I split the combined header condition in two. The first check is that the announced size does not fit in what was decompressed; its message names both numbers. After that comes the signed comparison saying the item holds fewer bytes than the header announces. Checking the truncation first means an item that claims enough but was cut off is reported as cut off. The too-short-stream message moves to the "header item" category. It no longer carries the `reached` suffix, since the no-marker finding now follows it and says where decompression stopped. The non-fatal warning for an item length that differs from the announced size is unchanged. dataBase is still set before the size checks, as before.

One knock-on effect needs care. The no-marker problem is marked fatal as `!s.itemsComplete`. A bad header now makes WalkItems return false, so a missing marker on such a stream shows up as an error. That is right, because the runtime would not get a usable header. When every item is complete, the runtime never reads past them, so the missing marker stays a warning. I note that in a comment so nobody "fixes" the severity later.

Anything that matches on the old combined header text, or on the old "stream" category for the short-output case, needs a look and probably an update. The same goes for callers that expect no stream findings after a header failure.

Tests should pin down a few cases. A stream cut inside the header item should yield both the header-item error and the no-marker error. A stream that hits the limit inside the header item should also report the limit. An item shorter than the announced size, with enough bytes decompressed, should get the "fewer than" message and not the truncation one. An output under 4 bytes should be reported under "header item". The existing data-item cases, stray tail and overlong item, should still mark itemsComplete false with the same messages.